Filling tables during bulk loads is slower than it needs to be. Every text field of rows that already sit in memory gets copied into an owned value just to be inserted, even though the text outlives the insert. Separately, creating the first passphrase-protected file stalls while its key is derived, although the caller usually knows the passphrase well in advance.

I want two things. First, a way to insert rows from borrowed text that stores exactly what an owned insert would. Second, a way to start key derivation for files about to be created, so the work overlaps with other work. Both need tests that pin the behaviour.

Today `Inserter::Insert` takes a span of `Value`, and each `Value` owns its text. Loaders such as `StoreCoClasses` build an initializer list from record fields like `c.name` and `c.docString`, so every string is copied once per row only to be bound and discarded. I plan to add a small `ValueView` type that holds Null, an integer or a borrowed `std::string_view`, with `Inserter::InsertView` overloads for a span and an initializer list. The loaders then switch from `Insert` to `InsertView`.

I am adding a separate type rather than making `Value` borrow, so that `Insert` and its callers keep their ownership semantics. A bare span of string views would not work either, because rows mix Null, integers, booleans and optionals. `InsertView` binds text with `SQLITE_STATIC`, like `Insert` does without a copy. That is sound because the step happens before the call returns, and every parameter is bound again before each step, so no stale pointer survives into the next row.

The edge cases decide the test.
- **Empty text.** A default-constructed `string_view` has a null `data()`, and `sqlite3_bind_text64` with a null pointer would store NULL, so I substitute `""` to keep empty text as text.
- **Optionals.** A `std::optional` maps to Null when empty and to its value otherwise.
- **Booleans and integers.** `bool` becomes integer 0 or 1, and other integral types widen to int64.
- **Wrong value count.** This returns `SQLITE_MISUSE` before anything is bound.
- **Bind failure.** This resets the statement, so the inserter stays usable.

The test uses a column with no declared type and reads `typeof(Name) || ':' || ifnull(Name, '')`. The stored class then shows exactly what was bound. It checks an owned string with quotes, an empty view, an empty literal, `nullptr`, an empty and a filled optional, `true`, and a negative int64. After a short row it checks for `kDbMisuse`, then does one more good insert to prove the statement still works.

For keys, the header already exposes `DatabaseKeyDerivations` and `ForgetDatabaseKeys`. I am adding `PrepareCreationKey`, which starts deriving on its own thread and does nothing when the key is known or already being derived. The creation path then has to pick up a derivation that is in flight instead of starting a second one. Forgetting the cache has to wait for a pending derivation and drop its result. An empty passphrase should derive nothing.

The second test pins these rules through the derivation counter:
- Preparing the same passphrase twice counts once.
- A different passphrase created while a derivation is in flight is derived separately and never receives the other key.
- Two files created with the prepared passphrase reuse it, so the total is `before + 2`.
- After forgetting, each file opens with its own passphrase, and the first file refuses the other.
- A preparation forgotten before use costs exactly one fresh derivation at creation.
- Preparing the empty passphrase adds nothing.

Other code changes follow the same goal. The loader now creates tables without indexes and adds them after the rows are in. Its `StoreObjects` uses a `ValueView` null in place of the `Value` null. The synchronization inside the key cache still needs a careful look, since the forget-while-pending path is the likeliest place for a race.